When a topic table is imported from CSV and a row fails one of the row checks, the error gives the line and the check's message, but it cannot reliably say which column holds the bad cell. The check result records the table, row, message and suffix, and nothing about where the problem is. The import should point the user at the exact cell: DataType, Dimension, Position, Template or Time. This must hold for every check, including any added later, in both the publish and subscribe tables, so that a user can fix the file without guessing which field the message refers to.

Today `check_topic_row` runs its checks in a fixed order. The first check that fails goes through a small `fail` lambda, which builds a `TopicCheckResult` from the message index, the table kind, the row number counted from 1, and an optional suffix ("1439" for the position checks). The result stores nothing about which cell the check read. Anything downstream, such as the CSV importer, therefore only knows that a row failed and with which message. To name a column, it would have to map message numbers back to columns on its own.

That mapping is the option the code seems to invite, but it is the wrong one. The publish and subscribe tables use different message indices for the same check (752 and 757, 789 and none, and so on). A separate table from message to column would also drift as soon as someone adds a check and forgets to update it. The check itself already knows which cell it judged, because `checked_columns(kind)` hands it `col.data_type`, `col.dimension` and the rest. So I will add a `column` field to `TopicCheckResult` and make `fail` take the column as a required first argument. Every failure, including any future one, then has to state its column at the point where it fails. The field is an index into the table's columns, either `publish_column` or `subscribe_column`, and it means nothing when `ok()` is true.

The timer check needs care. It reads `OnTimer` to decide whether it applies at all, but the cell it finds wrong is `Time`, so it reports `*col.time`. When a row has both a bad dimension and a bad position, the result must still name Dimension, because the first failing check wins. The same applies to a bad template with a timer that is switched on: the result names Template. Rows that pass carry no column, and the import must report no error for them.

Adding a member in the middle of the struct changes aggregate initialisation. The existing `Check_Topic_Tables` expectation therefore has to spell out `subscribe_column::Dimension` in its brace initialiser. I also need to look at every other place that builds a `TopicCheckResult` by braces. The CSV import path then has to take the column from this result and turn it into the column's attribute name. That code needs a look to confirm it reads `result.column` and does not hard-code anything. The header comment on the struct should say what the column means, and especially that the timer check reports Time.

For tests, I will extend the `RowCase` parameter with the expected column attribute, left empty for passing rows, and add a parameterised test that runs for both table kinds. For each case it builds a one-row table, writes it out with `topic_csv_text`, and reads it back with `import_topic_csv`. A passing row must import cleanly; the error text goes in the failure output to help diagnosis. A failing row must produce exactly one error, on line 2 (probably the line after the header). The error must carry the expected column name and the message text followed by the suffix. The test also maps `check_topic_row(table, 0).column` through `table.columns()` to its attribute and compares that with the expected name, which pins the index itself and not only the import's output.

The timer cases expect no subscribe message, so on that side they run through the passing branch. That checks that a subscribe row with timer fields set does not produce a false error on import.